When a line's phone is unplugged, the engine handles it badly. Each request still goes out as if the phone were there: the line waits for a reply that never comes and stays busy. Every failed write adds another port error to the traffic log. The panel does not reliably show that the device is gone, and the Sellekni line gets the generic wording instead of its own. Plugging the phone back in does not bring its balance back.

What is wanted: an unplugged line's panel reads unplugged, with the Sellekni wording on that line, signal 0 and no step shown. The line is not left busy. The log says it once per unplug. When the phone is plugged back in, its balance shows again.

Today `Envoyer_Commande_AT` writes first and logs second. It logs the command, and then, if the write failed, it also logs the port's `Message_Erreur`. So every failed write while the device is gone adds another error line. The engine request senders ignore the boolean it returns. `Envoyer_Requette_CBC`, `_HIST`, `_Convert_Bonus` and the credit sender all go on to arm their reply wait. `_CSCS_GSM` starts its timer. The constructeur and IMEI requests just sit in their state. A line with no device therefore looks busy waiting, times out and asks again. `Echec_Ecriture` sets the panel by hand to signal 0 and "Appareil débranché!", even for Sellekni, and it logs nothing of its own.

The root cause is that a failed write is never treated as "the device is absent". I want one place that records this: `Noter_Appareil_Absent`. It sets `Appareil_Debranche` on the line, keeps the shown credit so it can be restored later, and logs the reason only on the transition. It shows the per-line unplugged text with signal 0 and an empty step. It also makes sure the device watch timer runs. `Echec_Ecriture` calls it with the port's error message instead of repeating its own panel calls. `Envoyer_Commande_AT` no longer logs the error. I also swap the order so the command is logged before the write. Any reason logged when the port fails then follows the command it belongs to, and only once per unplug.

For the engine requests I add one helper, `Ecrire_Requete`, rather than putting a check into every sender. It writes `Derniere_Commande` and hands the failure to `Requete_Non_Ecrite`. The idea is that the port care frees the line within its watchdog instead of a reply wait being armed. The subtle case is a write that reports success while the device has just gone: some bytes may have left, but no answer will come. So the helper checks `Appareil_Debranche` after the write too, on the assumption that the port's error path can set that flag during the write. The callers that arm a wait afterwards return early on false. The constructeur and IMEI senders simply call it.

`Envoyer_Requette_CSCS_GSM` does not go through the helper. It is a setup step, not a request that holds the line, so I don't want `Requete_Non_Ecrite` there. On failure or unplug it just returns without starting its timer. The balance is then asked once the port care sees the device back, through `Noter_Appareil_Present`.

Outside this file, the recreated port in `Destroy_Create_Com_Envoi` has to be watched with `Surveiller_Port`. The old port must be disconnected from the form so that a stale error cannot mark the line. That function can also note the device absent when the COM path is gone. `Affecter_les_ComNumber` starts the watch timer. The header gains the flag accessor and the new private members. How `Requete_Non_Ecrite` frees the line still needs a careful look so it cannot race with a timer that was already armed.

Tests should run each of the four lines against simulated phones with a recording display. After an unplug, the balance label should read the right text ("Appareil sellekni débranché!" for Sellekni), the signal should be 0, and no step should be shown. The line should return to rest once the watchdog runs instead of waiting on a reply timer. Several failed requests should log exactly one unplug entry. After replugging, the balance should come back.